Placing codeword bits into the symbol matrix is a hot step of every encode, and today it does more work per bit than it needs to. For each of the eight bits of every codeword it checks the map entry's row and column against the mapping bounds. It then turns the mapping row, which counts from the top, into a matrix address, which counts from the bottom, before writing the module. The placement map is cached and reused across encodes, so this translation and checking is repeated needlessly. Bit placement should be cheaper per module. It must still reject a map whose entries fall outside the mapping matrix before any module is written.

Right now PlaceCodewordBits walks the PlacementEntry map eight entries per codeword. For each entry it tests row and col against the mapping dimensions, returning kStatusInternal if either is out of range. It then writes into topRow (matrix row rows - 1) at col minus row times kMatrixSide, shifting the codeword left to feed out the most significant bit first. So every bit pays for two compares, a multiply and a branch, even though the map for a given size never changes once BuildPlacementMap has made it. The translation from mapping coordinates to a matrix position belongs with the map, not with every encode.

My plan is for BuildPlacementMap to compute, once, a uint16_t matrix offset per entry, (rows - 1 - row) * kMatrixSide + col, and store it in the same allocation straight after the entries. The malloc grows by count * sizeof(uint16_t), and the memset still covers only the entry bytes. A lookup locates that offset array from the map and size index. The static_assert that kMatrixSide squared fits in 16 bits guards the type. Entries outside the mapping matrix get offset 0 rather than an out-of-range value.

I won't simply trust the offsets, though. The cached map lives in the symbol's own memory, so I keep a bounds check, hoisted out of the inner loop. It becomes a single pass that takes the maximum row and col over the 8 * codewords entries and compares them with rows and cols, a shape the compiler can vectorise. Because it runs before anything is written, a bad map fails with kStatusInternal and leaves the matrix untouched, which is a little stricter than today's partial write. The inner loop then counts k down from 7 and writes (bits >> k) & 1 at modules[*offset++]. Tests should check that the matrices match the old output for every symbol size, that a map with one out-of-range entry is rejected with kStatusInternal and no module written, and that the largest size's offsets stay below kMatrixSide squared.